If the program is killed partway through an SQLite restore, the next start can find the database file missing, with the replaced file and the restore's copy lying beside it. Today, opening the shop in that state makes a brand-new empty database. Instead, the interrupted restore should be finished or rolled back before anything is opened, and the user should be told which happened.

ShopDatabase::open checks for the SQLite file up front. With Create::Never it refuses when the file is missing; otherwise it takes the schema lock, opens, and creates tables when the database is not initialized. A SQLite restore renames the candidate (the ".restoring" copy) over the database file and keeps the old file beside it until the restored one opens whole. If the process dies between those steps, the live name can be empty while both files still exist. open would then treat the shop as absent and build an empty one, or refuse outright under Create::Never, even though the shop's data is sitting right there.

So I settle the restore leftovers at the very top of open, before the existence check and before the lock, which creates the folder. Only SQLite does this. The text describing what was done goes into a new Opened::settledRestore field so the UI can report it. The admin commands get the same call through their own settingsOf, because info and check open Database directly and never pass through ShopDatabase::open. Tests should cover three cases: a kept file with no live file gives back the old shop rather than an empty one; a finished swap cleans up; and no leftovers leaves settledRestore empty.